The editor's status bar gives its position, zoom and page fields fixed pixel widths, scaled only for DPI. With a different font or longer texts, such as negative coordinates with units, a five-digit zoom or three-digit page counts, the text gets clipped. The size grip can also cover the page field. The fields should size themselves so their usual texts always fit.

Right now the CEditorStatusBar constructor passes FromDIP of three fixed numbers, 170, 80 and 100, with -1 for the hint field, which takes the rest. Those numbers assume a certain font at 96 DPI, so they don't track the actual status bar font. They also reserve nothing for the field border or for the size grip drawn in the last field. I'll instead measure a representative widest string for each field with GetTextExtent: "-888.88, -888.88 mm/10", "88888%" and "page 888 of 888". I'll add a DIP padding for the border and an extra grip allowance on the page field only, because it is last. Using 8s is the usual trick for a wide digit.

The edge case is text longer than these samples, such as page counts above 999. The fields are sized for the usual texts, so that can still clip, and I accept it. The hint field keeps its flexible -1 width. There is no headless test for this window. I'll check it by eye at 100% and at a higher DPI scale, with the grip visible.